When a sale is closed, the saved `cupom` header row holds no customer name, document, e-mail or address. It also holds neither the attendant nor the names of the seller and attendant. The receipt, the NFC-e and the sales searches read these fields from the header, so they come out blank or wrong. The header should record the customer as the receipt and the NFC-e show them. That means the fiscal recipient chosen for that customer, or data typed for the default consumer, or else the customer's register row. It should also record the seller's and attendant's names, falling back to the employee register when the sale screen has none.

Today `GravacaoVenda::montaVenda` inserts the `cupom` header with the number, date, turn, receipt fields and `chave_compra`. It writes none of the customer fields: `nome_cliente`, `cnpj`, `ie`, `emailnfe`, `cep`, `endereco`, `nro`/`numerocli`, `complemento`, `bairro`, `cidade`, `uf`, `telefone`. It also writes neither `atendente` nor the seller's and attendant's names. `DadosFechamento::daVenda` copies only the customer code and name and the seller code from `VendaAtual`. So the closing step lacks the data it would need, even if it tried to write them.

First, `DadosFechamento` has to carry more: `terminal_NFe_Destinatario`, the seller's name, and the attendant's code and name. `daVenda` copies these from the sale. The recipient only means something if the sale screen keeps it in step with the chosen customer. `Fechamento::escolheCliente` should set `terminal_NFe_Destinatario` from the register row through `sale::cadastroCliente`. I also move the `clienteEscolhido` hook to the end, so it fires after the sale is fully updated.

The hard part is deciding whose data to record. The recipient in the sale can be stale. It can be left over from another customer, or typed without a code. So I resolve it in a helper. If the recipient has a nonzero code equal to `Venda_Codigo_Cliente`, it wins, because it carries what the sale-data dialog holds for that customer. That can be a different address from the register row. If the recipient has code 0 but a typed name or document, it is used only when the sale is to the terminal's consumer. I take the consumer to be the lowest code in `cliente`, queried with `ORDER BY codigo LIMIT 1`. That is an inference; I should confirm it matches how the rest of the project picks the consumer. In every other case I load the register row. That covers a recipient of another customer, and typed data on a registered customer, which must not rename them. If the result has no name, I fall back to `Venda_Nome_Cliente`.

I could read the register row unconditionally, but the receipt and NFC-e print the dialog's or typed data. The stored header would then disagree with what the customer was handed. Text fields go through `semac`, as elsewhere in this file. Codes, CNPJ, CEP, UF and phone stay as they are. The number goes into both `nro` and `numerocli`, since different readers use different columns. For employee names I use the name held on the sale screen if it is non-blank. Otherwise, for a positive code, I read `funcion.nome`. A zero code with no name yields an empty string.

Edge cases to watch: no `cliente` rows at all, where the consumer query is null and typed data is not used. A customer code with no register row, where only the fallback name survives. A blank recipient with code 0, which is not "typed" and falls through to the register.

A parameterized test should close several sales and compare the joined customer columns. The cases are: the register row for customer 7, the dialog's data for 7, a recipient of customer 50 on a sale to 7, typed data on 7, typed data on consumer 1, and the bare consumer. It should also check that `vendedor` and `nomevendedor` come from the sale, and that `atendente`'s name comes from `funcion` when the sale screen gives none. The printing fixture that inserted `cupom` rows by hand should now save through the same closing path. Then printing tests read headers built the real way.